Sums and differences of decimal cell arrays need a quick path for short runs and for the tail under 64 columns at the top of a long one. Every count must give the same digits and carry or borrow as a column-by-column carry. They must write no cell past the count and still work when the result overwrites either operand.

The file's header comment explains the column passes: steps of 64 columns, where a column makes a carry at 10 or more (a borrow below 0) and passes one on at exactly 9 (at 0). It says nothing about the columns that are left over. I plan to cover them with whole vectors as well. The top vector is moved down so it ends at the count and overlaps the one below it. Lanes that repeat a column are set to propagate, so they do not change the carry. The vectors below then overwrite those repeated cells. This keeps every load and store inside the arrays, which I prefer to masked or scalar tail loops. For at most a dozen columns I put two cells in each machine word, with each half biased by 2^32 - 10. The processor's add with carry then carries exactly where a column reaches 10. The header needs to say this and point to digit_sums.cpp.

The edge cases are count 0, a carry or borrow in of 0 or 1, and the result written apart from the operands, over a, or over b. Overlapping vectors must not read a cell that has already been written. The test runs every count from 0 to 200. Most columns keep a carry running, and a few start or stop one. Each result is checked against a cell-by-cell carry, and the cell past the count must stay untouched. Alongside this, operator+ and operator- on named values should each make one allocation, sized for the longer operand plus a carry.